The simulator tests only build adapter command scripts for chips with a single address byte, so the 24AA32 and 24AA64, which take a high and a low address byte, go untested. Tests need to read and write eight-byte chunks on these chips just as they do on the smaller ones.

Today readChunk and writeChunk build a script with one address byte after the control byte. That format cannot reach a 24AA64 address such as 0x1230. The wide chips keep control byte A0 and A1 and send the address high byte first. A read is the same "00101C00" prefix, then start, A0, high byte, low byte, a repeated start, A1, fifteen 02 reads, one 03 and the closing 04. A write starts "00101900", then A0, the two address bytes and eight 01 data bytes, ending in 04. I add separate wide helpers instead of a flag on the existing ones. That leaves the single-byte tests as they are. The not-acknowledged tests patch control bytes at fixed string offsets, so the layout has to stay fixed.

The address goes in unmasked. A 24AA32 test can then send 0x1230 and expect the chip to read from 0x0230. I still need to check that hex2 keeps only the low byte for the second address byte. The tests should pin down the echo of both address bytes, data from the right chip address, wraparound at the chip's end, and answers from a chip that does not acknowledge or is missing.